When Tempoink is installed into a prefix such as /usr or ~/.local and used as a normal desktop application, it still behaves like a copy unpacked into a folder. It expects to keep its settings file next to the program, which is usually not writable for an installed copy. The install step also needs to deliver a valid menu entry, icon, manual page and readme. An installed copy should store and read its settings in the user's configuration folder, and the command-line tool should read the same settings as the windowed program.

Today the program's startup takes the folder of the running binary from QCoreApplication::applicationDirPath and passes it on as env.programFolder. The settings file and the readme are both found relative to that folder. That works for a copy run from its own folder. For an installed copy it would put the settings file in the prefix's bin directory, where the user usually cannot write and where separate users would overwrite each other's settings. The readme is installed under share rather than beside the binary, so the program cannot find it there either.

My plan is for startup to tell the two cases apart from where the program is running. An installed copy gets its settings file under the user's configuration folder, and startup creates that folder if needed. A copy run from its own folder keeps the current layout. The readme window receives the full path of the readme instead of a folder. I could have pointed only the settings file at the home folder in every case, but a copy run from its own folder should probably stay self-contained. The command-line tool needs to resolve its settings the same way, or its output would not match what the user set in the windowed program. While I am here, the program should quit only when the main window closes, because the other windows can hide themselves. The comment list should be destroyed after the main window, since the main window writes its size.

The test I want installs the build into a temporary prefix with cmake --install. It checks that both binaries, the readme, the desktop entry, the scalable icon and the manual page are present. It runs desktop-file-validate only when that tool exists. It then runs the installed program unattended with /A. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME are unset and HOME points at a temporary folder. The run must succeed, create home/.config/tempoink/Tempoink.ini, and leave no Tempoink.ini in the prefix's bin. Unsetting XDG_CONFIG_HOME makes the test exercise the fallback to HOME/.config, which is the case most users hit.

Finally, the test writes that settings file by hand with SaveFileName=2 and a font. It runs the installed command-line tool's stamp command with --out and expects the reported output path to start with the output folder followed by "2", so a date-based name. That proves the tool reads the same file as the windowed program.